The file dialogs the operator sees do not remember where files were last chosen. After picking an assay configuration, the next data-file dialog starts wherever the request points or at a generic start, so the operator keeps walking back to the runs folder. Each kind of file (data, exports, configurations) should open where a file of that kind was last chosen, at first in the start directory, unless the request names a folder. Separately, the production prompts header still carries the scripted test double and answers numbered like old dialog command codes. Both should go.

Right now the prompts header declares three things next to the Prompts seam: the enums, QtPrompts with real Qt dialogs, and PromptScript, a test double that replays scripted answers and records questions. QtPrompts holds no state at all, so whatever fileDialog does, it cannot recall where a previous dialog of the same kind ended up. The only place a dialog can open is whatever the FileDialogRequest says, or a fixed default.

I want a small per-kind memory owned by the real prompts. I'll add a class that remembers the chosen file's folder for a request and answers the folder for a later request, and give QtPrompts a std::unique_ptr to it. I only forward-declare it in this header, so QtPrompts needs an out-of-line constructor and destructor where the type is complete. Keeping the memory inside QtPrompts rather than in the window code means every caller gets it through the one seam, and tests that install their own Prompts stay unaffected. A global or static map would also work but would leak between tests and across installs; owning it per QtPrompts instance is cleaner.

The rules matter and a test should pin each one. The kind of a file comes from the request's filter patterns, compared without case, so "*.dax" and "*.DAX" are the same kind. A request with no filters falls back to its default extension's kind. A request that names a startFolder wins over memory. A kind never chosen yields the start directory. An empty choice (a cancelled dialog) must not overwrite what was remembered. A configurations folder chosen for "*.acx" must not leak into the "*.dax" dialogs.

PromptScript doesn't belong in a production header. It pulls in failure handlers, deques and abort-on-mismatch behaviour that only tests use. I'll move it into the test support code under nivra::test and have the tests name it as PromptScript through a using-declaration. The header comment then just says tests install their own Prompts. The includes that only PromptScript needed, such as deque, functional, vector and QStringList, can probably go, but I need to check what else in the header uses them.

The Answer enum is numbered 1, 2, 6, 7 "as the dialog commands are". Nothing in Qt needs that, and it invites code to treat answers as integers. I'll make it a plain enum of Ok, Cancel, Yes, No. Before doing that I still need to search for any cast of Answer to int, any comparison with the literal numbers, and any place that stores or logs the numeric value, because those would silently change meaning.

Alongside this, the viewer's open path is moving from "save first" to a Yes/No/Cancel question that can save before replacing the data. The edits tests exercise that through the relocated PromptScript, so the test support header must provide reply, chooseFile, cancelFile, messageTexts, questions and pendingReplies with the same behaviour as before. The folder memory gets its own table-driven test covering the cases above, calling remember and folderFor directly, so no dialog ever opens.